The five money fields (item price, scroll price, blessed scroll price, crystals per item, crystal price) are copied field by field in several places: the plan settings, the exact-odds settings, the form's plan reader and the command-line runner. I want them held and read as one unit, so that the form and the runner parse them the same way and every caller stays consistent.

Today PlanSettings and ExactOddsSettings each declare the same five int32 money members. The form's PlanOfTheFields reads each one through a lambda over view.MoneyFieldText and FieldValue. The runner's ReadPlanSettings does the same job against runner::Settings. That is two parsers that can drift apart, plus repeated comments about the 0 to 2147483647 range. I will group the five members in a MoneySettings value that both settings structs embed as `money`, and give it one reader, ReadMoneySettings, that takes a view or an option source. Both call sites then catch ConversionError exactly as they do now. The count defaults also move to Range(CountField::...).initial rather than repeated literals. The blessed-price-0 comment stays on PlanSettings.

Every test, benchmark and helper that sets a money member must switch to settings.money.X. This includes designated initialisers like the one in FormFlow's PlanReadsEveryMoneyField, which now nests the prices inside `.money`. That test should still show that each money field text reaches the plan.